Clients that list devices from the extension have no way to tell whether a device's camera is already streaming to some other client. They only see the id, name, legacy id and streams. The device list should say when any of a device's streams is running somewhere. Clients can then show that state or avoid clashing with it.

Today Writer::device encodes the uuid, name and legacyID, then a u32 stream count followed by each stream's id, direction and name. Reader::device decodes the same sequence and rejects a count above kMaxStreams. Nothing in that format carries whether a stream is active. The service side can already ask the host through streamIsRunning when it builds each DeviceInfo. So I add a runningSomewhere field to DeviceInfo. It is set to 1 if any listed stream is running. I put it per device rather than per stream because clients care whether the camera is busy, not which stream is. It is a u32 to match the other fields.

The field goes between legacyID and the stream count, and the reader has to mirror that exact order or every later field shifts. This changes the wire layout, so both ends must be rebuilt together. Every aggregate initializer of DeviceInfo needs the new member in its slot. That covers the service and the tests, and other call sites probably need a look too. Tests should pin down that the value round-trips, and that the "too many streams" case still fails once the extra u32 is written before the count.